The default URL patterns that the opener may hand to its default application (mailto, tel, http and https) are written out twice: once in the app's permission tables and once in the permission manifest. If one list is edited and the other is not, the granted scope silently stops matching what the manifest documents. There should be one list.

Today build_app_permission_tables walks a file-local array, opener_url_patterns, holding "mailto:*", "tel:*", "http://*" and "https://*". For each entry it pushes a {"url": pattern} value into the opener scope's allowed_values. add_opener_url_scope in the manifest code loops over an inline initializer list with the same four strings and fills default_urls.scope_allowed. The two match today only by coincidence. The manifest's description text names these same schemes, so it is a third place to keep in step.

I'll drop the local array and have both loops read one shared opener_default_url_patterns. It needs to live in a header that both files can include, and I still need to check that header's include paths. Keeping the exact strings and their order keeps the JSON output unchanged. A test should check that the runtime opener scope's allowed values match the manifest's default_urls scope_allowed entry for entry.